End-to-end runs from outside the test process cannot put a faulty simulated card on the fixture. Tones can only be scripted in-process through SimCard_SetTone. An external run should be able to swap a card with changed tones in, and take it out again, each time the card is opened, so out-of-process tests can exercise fault handling.

Today SimCard_SetTone edits State().tones directly. It erases any tone on the given channel, and when hz is positive it pushes a new Tone with the given amplitude, noise and harmonic levels. Only code inside the process can call it, so an external run has no way to set tones. I want Initial to read a file named by an environment variable, reset to the power-on tones, and then apply lines of the form "tone CHANNEL HZ VOLTS NOISE SECOND THIRD". Each line has to mean exactly what a SimCard_SetTone call means. So I am moving that replace-or-remove logic into a shared SetTone helper that both the control entry point and the file reader call, instead of copying the erase_if/push_back pair.

The edge cases to handle are hz 0 removing a channel, an empty file leaving only the power-on tones, and unreadable lines being skipped without changing anything. A line that isn't a number belongs in that group, and so does a comment line. Channel 64 is probably out of range and should be skipped too. A table test over FixtureTones should pin each of these down, checking channel and noise per row.